The slot folder is located through Qt's standard-paths lookup and home directory, then turned back into UTF-8 bytes. When HOME or XDG_DATA_HOME holds bytes that do not decode cleanly, the resulting path can name a different folder from the one the environment actually gives. Slots should always live in the folder the environment's bytes name.

Today QtPlatform::slotFolder asks QStandardPaths for GenericDataLocation. If that is empty, it falls back to QDir::homePath() plus "/.local/share", appends "/KRN_Sayısal", and converts the QString with toStdString. Every step goes through QString, so the environment's bytes are decoded and then re-encoded as UTF-8. Bytes that are not valid in that round trip come back changed, and the program then reads and writes slots somewhere the user never pointed it. The comment claiming a path is made of UTF-8 bytes is the wrong assumption.

I'll read HOME with std::getenv and keep it as raw bytes. If it is unset, or not absolute (an empty string fails the first-character check), I fall back to getpwuid(getuid())->pw_dir, which may itself be null. The choice between XDG_DATA_HOME and home/.local/share moves into a Qt-free function in the slot-file code that takes both raw pointers. That way it can be tested without a QApplication, with null and relative inputs and non-UTF-8 bytes. It should probably ignore a relative XDG_DATA_HOME, as the XDG rules say, and cope with a null home. The QDir and QStandardPaths includes go away.